While a threshold is dragged or nudged in the band editor, the label shows only a bare number such as "Threshold 37". That number says nothing about how loud a sound has to be to cross it. The label should also give the level in sound terms, so that users can set thresholds by ear rather than by guessing.

Today BandEditor::valueText gives edges in hertz through CfgSet::binToHertz, but a threshold comes out as a plain "Threshold %1". The threshold is on the live frame's level scale, which the analysis header describes as 256 × sqrt(amplitude). A user cannot read that. The analysis code is gaining a helper, Analysis::levelToDbfs, that turns such a level into the dBFS of a sine reading it on its bin. I will use it so the editor and the analysis share one definition, rather than redoing the conversion in the editor. I will format it with one decimal.

Zero has to be handled on its own. The square-root scale probably maps level 0 to minus infinity dBFS, so for 0 I will say "(any sound)". This needs the soundframes include. The band-editing test's expected label becomes "Threshold 37 (-33.6 dBFS for a sine)", which pins both the wording and the rounding.